The contact list and its operations need to keep the new full-text contact search correct. Today nothing tells the search index when a contact is created, renamed or deleted, so results go stale. Renaming a contact closes its open card and throws away unsaved typing. Typing an existing name in different letter case offers to insert a "new" contact when it really renames one. The trash-or-delete choice resets on every delete. A contact folder that is a symbolic link pointing outside the contacts folder fails with a vague message. The command rules also need to know when the list is filtered by a search.

ListCommands creates, opens, renames and deletes contacts. None of these operations tells anything else what happened. With a search index running next to the list, that silence leaves the index out of date. A renamed contact keeps being found under its old name. A deleted one keeps turning up as a result. A fresh one is never indexed. The main form is starting to own a shared event object and to wire its written, removed and renamed signals to the search. So the list commands should emit on that object, reached through ctx_.events, at the points where the folder work has actually succeeded. I prefer this to calling the search directly, because the commands stay unaware of what listens.

In insertContact, folders_.create already returns the old spelling when a case-only difference made it take over an existing folder. The card already follows it there. Next to that I emit renamed(old, new), and after InsertItem I emit written with the new caption. That order lets the index move the entry first and then refresh its contents. In renameItemExecute I emit renamed only on the branch where folders_.rename returned true. The failure branch only informs, so the index must not hear about a rename that never happened. Both delete paths emit removed for each caption right after folders_.remove. In the delete-all loop that means reading the caption into a variable before DeleteItem, because DeleteItem shifts the list.

The rename command currently calls ctx_.cards.lukwin on the old caption before it even checks the folder. That closes the card and loses what was typed into it. insertContact already shows a better pattern with followFolder. I drop the early close and call followFolder(old, new) after a successful rename. A refused or failed rename now leaves the card exactly as it was.

For case-only renames, the folder logic that spots another spelling of the same name is being split out of create as otherSpelling. insertKontaktExecute can ask it before confirming and word the question as "Skal X omdøbes til Y?" instead of the insert question. That way the user knows what will happen before it happens. For opening, holds only gives yes or no. The new refusal returns the reason, which is either the old invalid-name message or a specific one for a link leading outside the contacts folder. openContact shows whatever refusal returns.

For the trash choice, I keep a member toPapirkurv_ and seed the dialog's checkbox from it. In the single delete I write it back only when folderThere is true. Without a folder the checkbox is not offered (nullptr is passed), so its value means nothing there. The delete-all dialog always offers it, so I always store it. The header needs the member, probably defaulting to false as before. The context needs the events reference, and the form's buildLayout passes *events. In state() I also set s.searching from Kontaktliste->isFiltered(), so the command rules can react to a filtered list. Which rules read it still needs a look.

A test should pin down several things. The case-only question text should appear when only the letter case differs. Renaming should leave the card open under the new name, and renamed should be emitted once with the right pair. A failed rename should emit nothing. Insert should emit written with the caption. Each delete should emit removed. The trash checkbox should come back checked after it was checked once. It should not change after a delete of a contact with no folder.